On the analog dial, a scale's labels are placed purely from the offsets in that scale's label set. Near the ends of the arc, some labels can run past the edge of the dial's picture, depending on the font, and part of the text is cut off. A wide label such as "-1000" is the obvious risk. Every label of every scale should show whole inside the picture in the font it is actually drawn in. Labels that already fit should stay exactly where they are now. Clipped numbers on a meter face look broken and are hard to read.

Right now the face layout is built with `dialFaceLayout({371, 143}, code, scale)`. It knows the picture size, the scale and its label set, but it has no idea how large any label's text is. Each mark's `textTopLeft` therefore comes straight from the set's offset. Whether the text fits depends on the glyphs of whatever font the dial uses, and nothing checks that it does. `faceIsTheDotByDotDrawing` builds its expected image from the same layout, so it would faithfully reproduce a clipped label and still pass.

One fix would be to hand-tune the offsets in each label set. That only works for one font on one machine, and the label font is not fixed. The layout has to learn the size of each text instead. I'll let `dialFaceLayout` take a measuring function that returns a text's extent relative to its top-left corner. It then pulls any label that crosses an edge back inside, and leaves labels that fit where they are. The dial provides the real measure through `labelExtent()`. The geometry tests pass a fake one of 6 pixels per character and 12 high. That keeps the clamping testable without real fonts, and lets those tests pin the exact places of labels that must not move.

The clamping has edge cases. The extent can start left of the top-left corner when a glyph's ink overhangs, so the clamp must use the ink rectangle, not just the advance. A text wider than the picture cannot fit, so it should pin to the left edge rather than bounce between the two edges. Text that exactly touches the right or bottom edge counts as inside.

In this file, `faceIsTheDotByDotDrawing` has to pass `d.dial->labelExtent()` so that its expected drawing follows the same layout the dial uses. I'll also add a test, `labelsAreWhole`, with one row for each scale in `Scales` that has labels. Each row builds the dial, runs `KDsetup(1)` and takes its image and label font. For each labelled mark it forms a box from two rectangles united. One is the advance-width-by-height rectangle at `textTopLeft`. The other is `fm.boundingRect(text)` placed at the baseline. The test checks that this box lies within the dial's rect.

A box check alone trusts the font metrics, so the test also draws pixels. It draws the text by itself, without antialiasing, at the same baseline twice. The first drawing goes on a canvas 100 pixels larger, shifted by 50 in each direction. The second goes on a canvas the size of the dial's image. Both results are collected as lists of inked points in dial coordinates. The two lists must be equal, which means the picture's edges cut off nothing. The list must also be non-empty, so the comparison is not vacuous. Finally, every one of those points must be non-white on the dial's real image, so the label is actually painted there and not hidden or left out. Turning antialiasing off keeps the pixel sets exact and repeatable. The test ends by checking that the number of labelled marks equals the size of the set, so a label dropped to dodge an edge still fails.